The traffic simulation app starts, updates and draws nothing at the moment: its three entry points are empty. I want it to become the real simulation: a grid road network bounded by walls, a configurable number of cars (default 20) that drive it with A* pathfinding and obey timed traffic lights, and a side panel showing frame stats plus toggles for the first car's path and vision and for the grid overlays. The toggles also need to be settable without any UI, so headless runs and tests can drive the app and inspect its state.

Right now `Start`, `Update` and `Render` are empty bodies and the class relies on a defaulted constructor and destructor. Nothing is built, so there is no graph, no cars and no panel to test against. The need is simply the missing behaviour, plus an object that tests can construct and query.

For ownership I'll keep raw pointers, which matches the framework types the class already uses. That means a real destructor that deletes the grid graph, the graph renderer, every car and the four walls. In `Start` the walls are `StaticBoxCollider`s, each 2 units thick, around a 20 × 10 grid of cells of size `m_CellSize`. The side walls are a little taller than the grid. The camera lookup in `Start` and in the panel is guarded, because a renderer without an active camera should not crash. The panel then falls back to 901 × 451. `CreateRoadNetwork`, `UpdateTrafficLights` and `RenderTrafficLights` are declared in the header. They still need their implementations, probably in another source file, and I need to check that the node indices I hard-code for the lights line up with that network.

Spawning needs care. Cars must start on distinct road cells, and there are 128 of them, which is why the header caps the count at `MaxNrOfCars`. Asking for more than that would make the search for a free start cell loop forever, so the 1..MaxNrOfCars contract matters. I start the candidate at node 42, a Block cell, so the outer loop runs at least once and every car draws from `rand()`. That keeps the random sequence uniform across cars. The inner loop only rejects taken nodes, and the outer loop rejects Block cells. The colour uses one `rand()` call per channel, reduced modulo 32768 and scaled to [0, 1]. The draw order (red, blue, then green) fixes which value lands in which channel, so seeded runs stay reproducible. Each car gets a `BehaviorTree` over its own blackboard holding "Car", "GridGraph", "Heuristic" and "CarsVector". The tree root comes from `CarBehavior`.

There are twelve traffic lights. The six horizontal approaches start red with 8 seconds on their timer, and the six vertical ones start green at 0. Their vector order is also the order in which they update and draw. `Update` builds the panel, then updates the cars, then the lights. `Render` draws the graph first, then the first car's path as small dots, then all cars, then the first car's vision circle with two rays at the cone limits from `CarBehavior::GetVisionCone`, and the lights last so they sit on top. The path and vision drawing both check that the car list is not empty, since a test harness may run with zero cars.

The panel is a fixed window of width 200, anchored to the right edge with a 10-unit margin. It shows the ms/frame and FPS stats, a note that A* is in use, the two car-debug checkboxes and four graph checkboxes. The close button shows but does nothing, and I'll say so in a comment. To support runs without a UI I'll add a small struct of the six switches with matching getter and setter, plus read-only accessors for the cars, taken start nodes, walls, lights, graph and node count.

Tests should construct the app through the headless harness and check a few things: the requested number of cars spawns, their start nodes are distinct and none is a Block cell, there are four walls and twelve lights, the node count is 200, and the debug switches round-trip through the setter and getter. With a fixed seed, the spawn positions and colours should be repeatable.